Only the load-check test helper can run a shell command and collect its exit status and output, and no test support can quote a path or argument for the shell. Other tests need both. They should come from the shared test-support project-dir code so tests stop keeping private copies.

Right now `RunShell` and its `LoadResult` struct sit inline in a test header. That header pulls in `sys/wait.h` and `cstdio` just for this. The helper runs the command through popen with stderr folded into stdout and reads the output in 4096-byte chunks. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. I'm moving this into the project-dir support source as a `ShellRun` struct with the same two fields, so every test can use it. In the old header, `LoadResult` becomes an alias, so its existing callers keep compiling unchanged. The header then includes the project-dir support header instead of the system headers.

Tests that build commands from paths need quoting. I'm adding `ShellQuoted`, which wraps the word in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. Those paths may probably hold spaces or quotes. The support source probably still needs the `sys/wait.h` and `cstdio` includes for popen and the wait macros. Tests should pin down a few things. A failing command must give its nonzero status and stderr text in `out`. An unstartable pipe must leave status -1. Quoting a word that holds a quote and a space must echo back exactly.